Md2File's result codes are spelled MD2_READ, MD2_MISSING, MD2_NOT_MD2 and MD2_CORRUPT. That is macro-style naming, and it clashes with the kName style the class already uses for kMagic and kVersion. Callers spell them Md2File::MD2_..., which repeats the class name. I want these four values renamed to the class's constant style, with the same meanings, so the API reads consistently.

The Result enum inside Md2File uses prefixed upper-case enumerators, while the class's own constants (kMagic, kVersion, kHeaderBytes) use the k prefix. The enum is already scoped by the class, so the MD2_ prefix adds nothing at call sites. I considered switching to an enum class. That would change how comparisons and the fail() helper work and touch more than naming, so I'm keeping a plain nested enum and only renaming the values to kRead, kMissing, kNotMd2 and kCorrupt. The inline comments stay as they are, and so does the comment on decode that names the success value, apart from the name itself.

Every user has to follow the rename. decode and read return these values through fail(). The Keyform loader compares read() against the success value. The fuzz entry point checks decode(). The decode tests name every value but kMissing, and probably other code in the project does too, which still needs a look. The numeric values and their order do not change, so behaviour stays the same. The existing tests should pass unchanged in meaning once they use the new names.